When the real-time journal or a measurement's reading log fails to write, the program shows a modal message box. That box stalls the tick that reported the failure, and the sampling with it, until someone clicks OK. These failures should be reported without stopping the recording or measurement, and tests must be able to tell such a report apart from an ordinary message.

The UserDialogs interface now gains a notify call for messages that must not hold the program up. It defaults to message, and the Qt dialogs implement it as a non-modal box that deletes itself. The scripted test double in this file only has message, ask, the file dialogs and Exec. Through the default, a notify call would land in it as Kind::Message. A test then could not check that a journal failure arrives as a non-blocking notice rather than a modal one, which is the whole point of the journal test. So I add a Notice kind and override notify to record it, with the text and an Ok button, just as message does.

Edge case: existing tests read texts() to look for message wording. A failure that was a Message before will now be a Notice, so texts() has to include Notice, or those assertions silently lose the text. The comment on texts() should say that notices are included. The new journal test should pin down exactly one Notice with the "recording goes on" text and all six samples still in the graph.